The combination table has 1000 rows, and nothing yet ensures that a combination in row 1000 survives saving. A combination kept there should be treated like one in any other row: it should appear in the saved combination file and in the CSV output. If the last row is dropped, a user silently loses a combination. We need this case checked so that saving the final row cannot break unnoticed.

The existing layoutA tests fill only the top rows, so the bottom edge of the table is never exercised. Row 1000 is where an off-by-one would show, for example a loop bound that stops one short of the row count. I'll need to look at how the row walk is bounded in the function that collects the table's lines (tableLines), in the save handler (mnudsave_Click) and in layoutA, and fix whichever one stops early. Filling every row would be slow and would hide the point, so I'll set only rows 1, 999 and 1000 and leave the rows between them empty. That also shows whether empty rows are skipped in the file while the last row is still kept.

The test belongs with the ComboFiles fixture, which has the form, the fake platform and a temp dir. It needs the combo_files header for tableLines. It should check three things. First, tableLines returns exactly the three texts in order. Second, saving through mnudsave_Click with p.saveAnswers pointed at a temp file writes those three lines, each ending in CRLF. Third, the CSV from layoutA ends with the rows 999 and 1000 records, each followed by an empty second field. For the CSV I'll assert only the tail, with the last characters printed on failure, and not the whole text, because the middle depends on how empty rows are laid out.